When the RTSP stream is interleaved over TCP, a picture that is held for the packet after it is finished late. A slow stream's first frame can stay held until a separate capture loop gets around to it, which can be up to a second. The wanted outcome is that a held picture, or a sequence gap, ends as soon as its wait is over, even when no further packet arrives.

Today, interleaved packets arrive on the session thread inside PumpUntilEvent. That thread pumps the connection in slices of kPollSliceMs and has no idle hook of its own. The capture loop, RunUnicastLoop, makes up for this by calling FlushIdle(true) when transportMode_ is 2. It uses a TryEnter trick so it skips the call while a packet is being handled. Its timing depends on that loop's wait rather than on when the held frame is actually due. I want the thread that receives the packets to do the flushing, as the queue thread already does through QueueIdle.

So I give IRTSPClientUser a StreamIdle method that defaults to 0, and the RTSP channel maps it to FlushIdle. In PumpUntilEvent, after each PumpOnce I ask for StreamIdle and shorten the next slice to that due time. The client wrapper returns 0 when the connection is not interleaving, when there is no user, or when the client is stopping, and it swallows exceptions. Once the call always happens on the receiving thread, FlushIdle can drop its unlessBusy parameter, and the workaround in the unicast loop goes away.

A test should send over interleaving an SPS, a PPS and one IDR slice with the marker set, then nothing more, and expect the sink to receive exactly one frame.